The patient and QC check screens opened from the main window and the HL7 dialog always run on the process-wide device controllers. A test that builds its own instrument beside the main window has no way to send those checks to it. The checks should run on the test's devices when one is set, and on the usual controllers otherwise.

Today MainWindow::patientCheck, MainWindow::MWQCChk and HL7CheckDialog::runCheckScreen each construct a CheckDialog with only the lot, corrections, project, sample type and parent. So the dialog always falls back to the singleton controllers. CheckDialog probably already takes a RunDevices argument, since the callers can pass one. What is missing is somewhere those callers can read which instrument to use. I am putting a small process-wide RunDevices in the CheckStart namespace, with a getter and a setter. It is empty by default, so production behaviour stays on the global controllers. Threading a RunDevices through MainWindow's constructor and the HL7 dialog would mean touching many signatures just for tests.

The header needs the RunDevices include, and all three call sites pass CheckStart::runDevices(). While I am in the include block I am moving the bluetoothconnect include into sorted order. A test should call setRunDevices with fake devices, trigger patientCheck or the QC check, and assert that the dialog drives those fakes. It should also reset the value afterwards so other tests are not affected.